Today every track plot is drawn at its own scale: it is fitted to the track and the target, with a margin. Two runs plotted side by side cannot be compared, and a scenario's moving target and changing wind do not show. Users want to fix the area a plot shows, in metres, with the track cut at the edges. They also want an optional detailed drawing. It should mark every target a scenario moves to, each phase's start, and the wind's speeds and directions over the run. The default drawing stays as it is.

TrackPlot::svg takes only the RunSummary and draws with the view that makeView computes. That view is fitted to every finite point and to the target's surroundings, so the scale changes from run to run. I want a second parameter carrying the drawing options. It defaults to empty, so existing callers and the default output stay unchanged. One option is an optional PlotExtent (minX, maxX, minY, maxY in metres, min below max). The other is a details flag. I prefer a single options struct to two extra arguments because RunSinks and the sim's RunOutputs can then hold it as one field and pass it through.

In the implementation, the layout half of makeView moves into a helper that lays out a given rectangle. The same helper then serves both the fitted view and a fixed extent. With an extent, points outside it still need clipping at the edges. With details, the wind text should give its range over the ticks the run reaches, stopping at scenario changes past s.ticks. In conditions it should also give the direction range. The CLI checks that min is below max and that the options only go with --svg. Tests should pin down that the default output is unchanged, that plots with the same extent share a scale, and the wind range text.